When "skip downloaded" is on and I deliberately send an entry from the downloaded list back to be collected again, the batch can skip it as "already downloaded". This happens when the same page still appears in the downloaded list under another entry. A line sent back on purpose should always be collected again. Otherwise re-picking silently does nothing in exactly the cases where it matters.

The skip-downloaded check probably matches a ready line's page address against the downloaded list. When a page was downloaded twice, say as item A and item B, RePickCmd_Click moves only A's entry back to the ready list. B's entry probably still carries the same address; I read `Good` as that address, though it needs a check. So when the batch reaches A, the check finds the page "already downloaded" and logs "采集中:已下载过,跳过_" instead of collecting it.

I don't want re-pick to remove every downloaded entry with that address. That would erase B's record, which the user never chose to touch. Turning the skip off for the run would also be wrong, because it would re-collect everything else. The better fix is for the batch to know that a line came back through re-pick and exempt that line alone from the skip. The mark probably has to live with the lists or the command and be cleared once the line is collected. It must not leak to other lines with the same address.

The test pins down the user-visible result. With skip on, the ready list ends empty and the downloaded list again has two entries. The second of them now starts with A's item number and title, and A's log holds no skip message.